Two tests each keep their own copy of two helpers. One measures the size of an SQLite file's write-ahead log. The other restores the database's idle log-trim delay when the test ends. They should share one definition in the test support header, so the copies can't drift apart.

The log-trim test in the database tests and the log-left-at-exit test each define a local logSize lambda. It calls std::filesystem::file_size on the path plus "-wal" and returns 0 when that fails. Each test also defines a local RestoreDelay struct whose destructor calls Database::setIdleLogTrimDelay(Database::kIdleLogTrim). The copies are the same, and the header with the WAL commit helpers, which both tests can reach, is the natural place for one version. I'll add a free function walBytes(path) and a small RAII type there, so each test still owns its guard as a local. The header then needs <filesystem> and platform/Database.h.

The missing-file case still has to return 0, because a log that has been cut may have no file. Each test keeps its logSize lambda, but the lambda just calls the shared helper, so the call sites stay the same. The exit test can drop its own <filesystem> include and pull in the support header. No new test is needed. The existing assertions on log size and on trimming after the delay cover the behaviour.